Bucket fill works only as a bare Ctrl+B key in the tile tools, and only at the mouse. It should be a proper command, "Wypełnij Obszar", that accelerators and menus can reach. It should fill at the mouse when the mouse is over the plane, and otherwise at the tile cursor. Today it does nothing useful when the mouse is elsewhere.

Right now TileTools::OnKeyPress catches 'B' and calls BucketFillAt(m_mouse). That ties the fill to a keystroke routed through the tools and to the last mouse cell, even when the mouse has left the view. I'm dropping that case. Instead TileTools gets a RegisterCommands that handles cmd::kBucketFill, and TileMode::RegisterCommands calls it. The handler checks m_view.MouseInView and whether the plane is in the grid at m_mouse. If both hold it fills at m_mouse, and otherwise at the mode's cursor. The update handler enables the command only when there is a plane and a brush. Live repair moves into the same registration. I'll also show the brush tile in the status bar when it changes, since the panes describe the cell under the cursor. Ending a drag on a key moves out of OnKeySeen into a separate EndDrags, which the key path probably still needs to call.

The test can no longer press Ctrl+B. In it the mouse is not over a real window, so MouseInView fails. I click at (0, 8) to set the tile cursor and then invoke the registered handler directly. The test must confirm that exactly one undo step named "Wypełnij Obszar" is added and that the 48 cells starting at row 6 become tile 2, which shows the cursor fallback works.